Drawing with the road tool over cells that already hold road rewrites their pieces, so a piece that was set on purpose gets replaced just because a stroke passed over it. A stroke should leave existing road pieces alone. To repair a broken piece, the user erases it (Ctrl with the right button) and draws it again, and the rules then choose the piece. The problems list must still update, and undo must still restore the problem.

Today the problems-window test relies on the road tool rewriting any road cell its stroke covers. It clicks row 0 to bring the broken piece at 7,10 into view, strokes 6,10 to 8,10, expects roadconf to be 0, and expects the row to leave the list. Once strokes stop touching cells that already have road, that stroke will no longer mend anything, and the test would fail for the wrong reason. I do not want to keep the old overwrite just for this test. The real workflow becomes erase, then redraw, so the test should follow it. Before the stroke I Ctrl+right-click the cell's centre and check that roadtype at 10,7 is 0. The stroke then lays a fresh piece that the rules compute. After that I assert roadconf 0, one remaining row reading "20,25", and "Problems: 1".

Erasing and drawing are probably separate undo steps. Undo therefore needs two Ctrl+Z presses before both rows come back. That pins down that each action is recorded on its own, and that the problem list rebuilds after the last undo.